When a photo is kept under its original camera name, the saved name combines the pole label, the photo number and the camera's file name. With a long pole label (for example in kana) or a long camera name, the result can exceed what the file system accepts, and the original is never written. This is worse when a clash adds "_2". Such names should be shortened to fit, keeping the camera name's extension and never breaking a multibyte character, so every original can still be kept.

Today originalFileName appears to join the pole, "_", the index, "_" and the camera's name with no length limit. Ordinary cases like "12_3_IMG_0001.JPG" work. But file systems limit a name's UTF-8 byte length, not its character count, so a 64-kana pole already takes 192 bytes, and a long camera name pushes the total past the limit. freeFileName can then add "_2", which makes it longer still. keepOriginal then fails on the name itself, not on the data.

I plan to keep the pole and index whole and trim only the camera's part. The budget has to leave room for a "_2" suffix. From the figures I want to pin down, the full name should stop at 251 bytes. When the camera name has a real extension such as ".JPG" or ".bmp", I cut the stem just before it so the type stays readable. When what follows the last dot is itself huge, as in "IMG." plus 300 x's, I don't treat it as an extension and cut from the end. I must cut at character boundaries, never inside a 3-byte kana or a 4-byte emoji. So a cut may leave the name a byte or two under the budget, which is fine. I prefer trimming bytes to trimming a character count, because a character count would still overflow with kana or emoji.

The test should check the exact name for each case, including one short case that must stay unchanged. It should also actually write both the name and its "_2" variant into a temporary folder with keepOriginal. That proves the file system accepts them, not just that my arithmetic is right.